When the backend phase runs with verbose output turned on, it prints nothing to say what it is compiling, for which target, or where the result went. Users running the compiler verbosely should see a progress line naming the source file, the output path, the target and the clock frequency before code generation, and a line confirming the output file once it is written. This makes builds traceable.

Today the test helper `Execute` captures both streams around `phase.Execute(context)`, then throws stdout away and returns only stderr. That was enough while the backend phase only reported errors. Now I want `BackendPhase` to log verbose progress through `tevko::common::Logger`. Judging by the prefix it produces, that goes to standard output, so the helper needs to hand stdout back. I give `Execute` an optional `std::string*` out-parameter that defaults to null. Existing callers stay untouched and keep asserting on stderr, and the new test can read the progress text. Changing the return type would have meant touching every existing call, which is why I avoid it.

In the phase, I emit one verbose line before code generation in the form "Compiling <source> -> <output> (<target> @ <Frequency>Hz)". The frequency comes from `context.Device.Frequency`. After the file is fully written I emit a second line, "Output written to <output>". The success test sets the frequency to 125000000 so the text is deterministic. It turns `Logger::VerboseEnabled` on just around the call and off again afterwards, so other tests see the default. The test pins the exact stdout, with the "[VERBOSE] [tevkoc]" prefix, the source name main.py and target pio, and checks that stderr stays empty. The failure path probably should not print "Output written", and that is worth a look.